The station tests that exercise the real GStreamer codecs have picked up more machinery than they need. ProbeCodec collects all of ffprobe's output when only the single stream line matters. The discovery test prints every offered codec name. The lossless test checks the stopped recording in two steps and repeats a frame-count check that the probe already covers. The minute-long test can be narrowed to one codec through an environment variable. I want these tests trimmed to what they actually verify, with short progress output and no environment-driven behaviour, so they stay easy to read and run the same everywhere.

ProbeCodec runs ffprobe on the first video stream and asks for codec_name, pix_fmt and nb_read_frames as headerless CSV, with stderr merged in. Today it loops over fgets and appends every line to a string. The only caller compares the result with one line: the codec name, "yuv422p", the frame count and a newline. With -select_streams v:0 a good file gives exactly that one line. So I can read a single line into a 256-byte buffer and return it, or an empty string if the pipe failed to open or gave nothing. If ffprobe instead prints an error, the first error line still fails the comparison. The failure message may lose later error lines, which I accept for a simpler helper. A line longer than the buffer gets cut, but a valid stream line is nowhere near that long. The buffer starts as an empty string, and the ternary falls back to "" anyway.

In the discovery test, each subtype currently prints the subtype name, every codec in brackets, and the time taken. The assertions that matter come right after: discovery takes under a second, the list is not empty, and "NONE" comes first. A one-line summary with the subtype, the number of codecs and the seconds is enough progress output. Printing the names adds nothing the assertions use.

In the lossless test, I fold ASSERT_TRUE(stopped) and EXPECT_FALSE(stopped->codec_bypassed) into one assertion on stopped && !stopped->codec_bypassed. A bypassed codec now ends the test instead of letting it go on to check a file that was never encoded. I also drop the comparison of stopped->recorded_frames with the frame count. The AVI read-back already bounds the frame count, and ProbeCodec ties ffprobe's nb_read_frames to that same count. So what was written is still cross-checked by an independent reader, without the extra dependency on the graph's own counter.

The minute-long test reads VESK_CODEC and skips any codec whose name does not contain that text. That makes the test's coverage depend on the environment, and a run with the variable set quietly tests only part of the list. I remove it so every discovered codec is always run. Anyone who wants a single codec can use the test framework's own filtering or edit locally. Nothing else in this file reads the variable; any scripts or notes that mention it probably need a look.

The same trimming applies to the fake VideoProcAmp, whose helpers I want equally plain. What must stay pinned down here: discovery finishes within a second and leads with "NONE". Lossless recordings are not bypassed, hold at least 48 frames, and stay within the elapsed-time bound. They also carry the expected fourcc and probe as the named codec in yuv422p with the matching frame count.